Several test files each carry their own private copy of a helper that reads a data file through the data layer's decipher routine, and some also carry a matching writer. The copies are near-identical but drift in small ways: different parameter types, different variable names, and a writer that asserts from inside a void function. I want one shared reader and writer that every test uses, so that a fix or change to how tests read data files happens in one place.

In the engine-end test, a local read_data_file in the anonymous namespace builds a CCryptUtil, calls ReadDataFile, returns "<unreadable>" on a non-zero result, and otherwise copies the raw bytes into a string and deletes the buffer. The recovery-copy tests and the unit test for the recovery copy have the same function, one of them taking an fs::path. The document workflow tests and the window workflow tests call it read_plain and also define write_plain. That writer uses ASSERT_EQ inside a void function, so a failed write ends only the helper, and the test keeps running.

I'm moving both into one shared support header, tests/support/DataFileText.h. read_plain keeps the "<unreadable>" behaviour so existing comparisons still fail with a readable value. write_plain returns a bool instead of asserting, and callers wrap it in ASSERT_TRUE, so a failed write stops the test that made it. In this file I delete the local reader, include the header, and switch both call sites, the PumpUntil check after save and the EXPECT_EQ on the kept file, to read_plain. kill_web_process and the rest of the anonymous namespace stay as they are.

One edge case: the recovery-copy caller passes fs::path elements from copies_in. read_plain either needs to accept them or they convert implicitly, so I still need to check the header's signature. Passing tests that now reach their assertions through the shared helpers are the check.